Connecting a KELDRA link to a site given by host name stalls its caller. The system resolver runs inline in `Connect`, and a slow or unreachable name server can hold that thread for a long time. The name should be resolved without blocking. The link should connect as soon as the answer arrives, not at the next reconnect tick.

A name that fails to resolve, or stops resolving later, should still show up as "host not found" in the error pane. Literal IPv4 addresses, empty hosts and bad ports should behave as they do today.

Today `CSockKELDRA::Connect` splits the address and sets `NoHost` when the host is empty. It then passes `site.host` straight to `CWinSockWrapper::Connect` under `m_lock`. The comment about negative EAI_ codes suggests the wrapper runs the system resolver itself, so a name lookup blocks whoever called `Connect`, probably the dispatcher thread, for as long as the resolver takes.

I want to run the lookup on its own thread through the keldra host lookup, using `kNameLookupTimeout`. Until the answer arrives, `Connect` returns false. Once it arrives, I turn the `in_addr` into a dotted string with `inet_ntop` and hand that to the wrapper, which then never resolves anything.

I only take this path when the host is non-empty, `m_handle` is set, the host is not already an IPv4 literal, and the port is at most 65535. Anything else falls through to the old checks, so the existing `BadPort` handling is untouched. I could instead resolve inside the wrapper or on every reconnect tick, but that either keeps the block or delays the connection by a whole tick. So the owner gets a callback: `CKELDRA::Create` registers `SetLookupDone` to call `Connect()` again as soon as the answer is stored.

There are several edge cases. If the host changes while a lookup is running, I drop any stored answer and start over for the new name. If the same name is still being looked up, I just return false. Until an answer is here, I clear `m_addressProblem` only when starting on a different host, so a previous "host not found" stays visible while a retry is pending. Each answer is used by exactly one `Connect`, which means a name that moves or stops resolving is noticed on the next attempt. A failed answer sets `HostNotFound`. The lambda captures `this`, so I still need to check that the lookup is stopped or waited for before the socket is destroyed. I also need to check which thread runs the callback relative to `m_nameAnswer` reads.

The simulated-rooms test that waits for `IsConnected()` and then asserts the pane got updates becomes racy. The link's state flips before its notice reaches the test's thread, so the wait must cover both conditions. The tests should pin three things: a resolving name connects without an extra tick, a name that stops resolving reaches the pane as not found, and IPv4 literals connect directly.